The Escape test for the gallery window checks more than its name suggests. Besides checking that Escape fades the root and then closes after the close delay, it also checks that the window closes only once: it fires a second Close with code 7 from the key handler, counts escapes and records the close code. The test for the fake window system is meant to own the rule of closing once and keeping the first code. The gallery test should keep only the fade-then-close check, so that each rule is pinned in one place.

Right now TestGallery overrides OnKeyDown so that, when the base class handles a key, it calls Close(7) straight after, relying on "a second close while closing is ignored". OnClose records close_code() into code_at_close alongside closed_at and the root's alpha. The test, EscapeClosesAfterTheFadeAndOnlyOnce, reads escape_count(), the alpha and the code from a kEventDestroy handler on "closebtn". It reads them there because the window deletes itself once closed. It then asserts one escape, code 0, alpha below 64, and a delay of at least kCloseDelayMs - 20 ms. So this one test mixes two rules: the fade-and-delay behaviour of WindowImplBase, and the close-once, first-code-wins rule. The second rule belongs to the fake window system's test. I should confirm that test really covers it before I drop the assertions here. This test drives a real display through xdotool, so it is probably the slower and less precise place to pin that rule.

I am keeping the fade check and moving the other rule out, not the other way round. The fade and the delay can only be seen through a real window and its root alpha. A second Close call and its ignored code can be checked more directly in the fake. So OnKeyDown goes back to only stamping escape_at on key code 27 and forwarding to GalleryWindow::OnKeyDown. code_at_close and its assignment in OnClose go away. The test drops its escapes and code locals and their expectations and is renamed EscapeClosesAfterTheFade. The class comment changes to say where the close-once behaviour is tested.

What stays pinned: after clicking label_latin and pressing Escape, the window goes away within the RunUntil limit. Its root alpha at close is below 64. The time from Escape to OnClose is at least kCloseDelayMs minus 20 ms. I should check whether escape_count() is still used anywhere once this test stops reading it.